The colour-level maths in the effects is written as repeated `static_cast<int>(...)` float-to-int truncations inside `kit::fromLevels` calls. This is noisy, and wrapped calls spill over several lines. I want one consistent, readable way to truncate a float to an int across the Kangarude, LooneyTunes, Solar, Maple, Night, Crest and similar effects, with every output colour staying exactly the same.

In Kangarude, the ground branch builds a gradient from `250 - static_cast<int>(30.0f * k)` and similar terms, and the stripe branch uses `160 + static_cast<int>(20.0f * stripe)`. Each of these truncates toward zero. The casts are verbose enough that the `fromLevels` arguments wrap awkwardly, and the same idiom is repeated in the other effects. I'll route them all through a `truncToInt` helper. Its exact definition and where it lives still need a check: it must keep truncation toward zero, not floor or round. Negative inputs matter here. `stripe`, Maple's `speck` and LooneyTunes's `fold` can probably go negative, and floor would change -0.5 to -1 where a cast gives 0.

I'm not switching to `lroundf` or clamping inside the helper, even though that might look tidier. Either would change pixels, and this work should be a pure refactor. The blend weights, the `time_ < 40` switch and the clamping inside `fromLevels` all stay as they are. With the shorter calls, the arguments can be rejoined onto fewer lines. A test should pin `truncToInt` against `static_cast<int>` for positive, negative and fractional values, such as -0.7 giving 0 and 1.9 giving 1. Ideally it should also confirm that rendered frames of a few effects are bit-identical before and after.